When a movie is loaded with a URL that carries variables, such as "child.swf?a=1&b=x%20y#part", the loaded movie never sees `a` or `b`. This happens with loadMovie, loadMovieNum, getURL into a level or clip, and MovieClipLoader.loadClip. Real content relies on this to pass parameters to children, and those children should already have the values in their first frame's scripts. Values must be URL-decoded, and anything after '#' must be ignored. A MovieClipLoader should also keep reporting progress for a clip, through the variable that named it, after the load has replaced that clip.

Today `loadMovie`, `loadMovieNum` and `loadClip` resolve the URL to a path and queue a `PendingLoad` that holds the level, target clip, path, folder and request. Nothing after the '?' is kept, so `performLoads` has nothing to give the new root. The fix is to take the query out of the URL when the request is made, because that is where the URL is still at hand. I add a `query` field to `PendingLoad` with an empty default, so other brace-initialisers of the struct still work. A small `queryOf` helper returns the text between '?' and '#', or an empty string when there is no '?'. It also drops the fragment.

Timing matters. In `performLoads` I decode the query onto the clip's object before `constructFirstFrame`, so the child's first DoAction can already read the variables. Decoding afterwards would be too late. I use `avm1::decodeVariables` from Builtins rather than splitting on '&' by hand. That way percent-escapes like %20 are handled the same way they probably are for other variable loading. I only decode when the query is non-empty and a movie actually loaded, so refused or failed loads leave nothing behind. Whether `resolveMoviePath` already copes with a '?' or '#' in the URL still needs a look, since the child must load at all.

The test loads the same child three ways: loadClip with a query and a fragment, getURL into _level1 with a query, and loadMovie into a clip with no query. The child traces `a/b`, so I expect "1/x y", "2/level" and "undefined/undefined". Their order across loads isn't fixed, so I sort those three lines. In the next frame, `getProgress` on the old variable `c` must still find the replaced clip, which the test pins with bytesLoaded > 0. That lookup by path may need its own work elsewhere.